The ring can only be driven with the mouse. There is no way to step through elements from the keyboard, find an element by typing its name, or zoom without the wheel. A keyboard cursor is wanted: its current element and any find matches should be outlined on the ring in their own colours, without hiding the band colours that already show hover and selection.

The app class header has to know about the new keyboard object, so I forward-declare QAKeyboard and add a Keys member. Like TheCursor, it is owned as a child. StartCursor creates it once TheCursor is wired up and gives it to the renderer, so DrawMarks can outline the keyboard's current element and the find matches. FreeParts must destroy Keys before TheCursor, because the keyboard holds the cursor pointer, and then reset Keys to null. The outline is drawn only when the element is visible and every folder above it is visible and expanded. It draws over the band, so the band keeps its colour.

Zoom is currently done inline in MoveRing. It multiplies ring.Zoom by kWheelZoomIn or kWheelZoomOut, and the clamp to kMinZoom and kMaxZoom happens only at the end of that function. Keyboard zoom probably needs the same step, so I am factoring it into a static StepZoom that takes a QAZoom direction. It clamps on its own, so no caller can skip the bound. The rotate branch, which divides by ring.Zoom, stays where it is. A test should check that the outlines appear in kMarkColour and kMatchColour on the right elements only, that band colours are unchanged, and that the outlines are gone after a press elsewhere followed by EndFind.